Running the chart command of noctaris-cli with no display prints Qt warnings about the runtime directory, fonts and similar environment details. They clutter the terminal and look like errors in a tool that is otherwise quiet. The GUI application is also started before catalogs load and before the place lookup, so even a run that fails on a bad place pays for Qt startup. Only Qt's critical and fatal messages should reach stderr.

Today RunChartCommand creates a QGuiApplication right after argument parsing and before the try block. If QT_QPA_PLATFORM is unset it first forces the offscreen platform. Qt then sends its default diagnostics to stderr as it starts and again as it looks for fonts, covering things like a missing runtime directory or font fallback. None of that helps the user. It shows up on every run, and it even shows up when the command later fails because Catalogs::FindPlace does not recognise the requested place.

I want a Qt message handler that drops debug, info and warning messages. It should still print critical and fatal ones, prefixed with "noctaris-cli chart:" so they are clearly ours. I also want to move the environment tweak, the handler install and the QGuiApplication construction inside the try block, after the place is resolved and the observer state is filled in, and just before SkyChart is built. The app object has to outlive all chart painting. Declaring it in the same scope before SkyChart handles that, because locals are destroyed in reverse order. I'd rather install the handler globally than set QT_LOGGING_RULES, because the rules only filter categories and would not let me prefix the messages that do get through.

Some edge cases need care. If the user sets QT_QPA_PLATFORM themselves, we still respect it. Fatal messages still abort in Qt after the handler returns. Any code that touched Qt before this point, in the catalog loading or elsewhere, needs a look to confirm it does not need the app. A test should check that a headless chart run has empty stderr on success, and that an unknown place still exits with the same error and no Qt noise.